The library's classes sit in the global namespace, and the fuzz helpers live in a separate top-level `fuzzsupport` namespace. The accessor for a reader's failure message is spelled differently from class to class. Everything should move under one project namespace, `corvantis`, with the fuzz helpers placed under it. The failure message should be read the same way everywhere. This keeps names from clashing and makes the API predictable. The fuzz targets must keep building and checking exactly what they check today.

This fuzz target reads the input with `FastaIO` through `fuzzsupport::ReadRecords`. It then reads the same text again with a streaming reader that does not build records. It checks that both readers take the same number of records, agree on `ReadFailed()` and give the same `ErrorText()`. When reading fails, the message must name one of the refusals it expects: "is not DNA", "is RNA" or "header longer than". Elsewhere the library is moving into `namespace corvantis`, and the fuzz helpers are moving to `corvantis::fuzz`. The error accessor is being unified as `Error()`, as also happens on `FastaTextReader` and `InputFile`. So this file no longer compiles as it stands.

The fix here is a rename only: qualify `SilenceLibraryMessages`, `AsString`, `FastaRecord` and `ReadRecords` with `corvantis::fuzz`, and call `Error()` on both readers. I write out the full qualification rather than adding a using-directive, to match the other fuzz targets being updated. The longer declaration of `records` needs a line wrap. The checks themselves and the substrings they look for stay the same. I should still confirm that `FastaIO` itself exposes `Error()` after the rename. The existing fuzz corpus should pass unchanged, since behaviour is meant to be identical.